The advice screen tests check what the picture area shows in two places: after the pager comes to rest on a course page, and after a scroll ends at a given offset. Each test spells out its own comparison. One uses a ternary and the other an if/else chain, and the list of allowed values is documented only as a comment on the page-case struct. Both sets of tests should make this check the same way, in one place, with the allowed values described there. When a colour comparison fails, the message should say which course picture was expected, so a failing parameterised case is easy to identify.

At the moment, ComingToRestOnAPageShowsItsPicture and ThePageIsTheOffsetOverTheWidthCutTowardZero each read GetParam().shows and do the same thing with it. "line" means the brow line image, "result" means the result image, and any other value is treated as a colour key. For a colour key, the middle pixel of advice->browLineImg()->image() is compared against colourOf. The logic is identical in both tests but written two ways. The only description of the allowed values is the comment on PageCase::shows, which also acts as the documentation for ScrollOffset's cases. If the two copies drift apart, one suite could start accepting an image the other would reject.

I'll add a const member to the AdviceScreenTest fixture, next to spinnerShown, that takes the string and performs that three-way check. The comment describing "bheadURL", "btailURL", "line" and "result" moves onto this helper, and the one on the struct goes away. I considered writing a free function that takes the images as arguments. The fixture member is simpler because browLine, result and advice are already fixture state, and both parameterised suites can call it through the fixture. I'll keep the ternary form, which maps "line" or "result" to an image and falls back to nullptr for a colour key. This depends on browLine and result never being null themselves. That is probably true, but I'll check where the fixture sets them up.

In both test bodies the picture check then reduces to a single call with GetParam().shows. The helper takes a std::string, so a const char* argument converts implicitly. In the colour branch I'll pass shows.c_str() to colourOf and stream the name into the expectation, so a failure reports which picture was wanted. The tests' behaviour should otherwise stay the same, and the existing PageCase and offset instantiations remain the evidence that it does.